Every start of the CLI pays at-exit costs that it should not. OpenSSL's exit handling is arranged in main for every invocation, even for the version flag, help or completion, which never touch OpenSSL. The static command tree and Config are also destroyed at exit for no benefit. Short invocations should start and exit as cheaply as possible.

Right now main calls auth::KeepOpenSslAtExit unconditionally before building the root command. That means even the version flag, help or completion pays for it, though none of them ever set up OpenSSL. PrepareCommand is already the hook that runs before every real command and not for those paths, so I am moving the call there as its first step, ahead of log::Install and api::RegisterDescriptors. That keeps it ahead of anything that could initialise OpenSSL. main no longer needs the openssl_at_exit include, and this file picks it up. The alternative of calling it lazily deeper in the auth code would scatter it; PrepareCommand is the single spot.

The function-local statics have the same exit cost. In Execute, static Config and, in main, the static unique_ptr holding the root Command both run destructors at exit. I am switching both to references bound to leaked heap objects, either with new or by releasing the unique_ptr, since the process's end reclaims the memory. The CloseConnections guard still closes connections explicitly, so gRPC teardown order does not rely on these destructors. A test should check that help, version and completion never call KeepOpenSslAtExit, and that a normal command still does.